Our dialogs are barely usable with a screen reader on Linux. Orca announces each dialog as a plain frame, not a dialog. Controls that show no text of their own, such as icon buttons, unlabelled edits and report lists, are read without a name. The static text or group box caption beside a field is not linked to it, so the field is announced bare and the label's access key does not move the focus there. We want dialogs announced as dialogs, every control named, and each label tied to its control, matching what Windows users already get.

In the GTK side of the native toolkit there is nothing about accessibility yet. wx builds a dialog on a plain top-level GTK window, and ATK reports that as a frame. wx labels are separate widgets with no relation to the control beside them. On Windows the system already announces a dialog as a dialog and names a field by the static text just before it among the window's children. For unnamed controls the Windows port gets a wxWindowAccessible subclass that returns a fixed name. So the GTK work is to call ATK directly through the extern declarations in the gtk shim, using the role and relation constants kept there.

The main trap is that a control's handle is often not the widget that takes focus. A report list's handle is a scrolled window with the tree view inside it, and the screen reader announces the focused tree view. I want a helper that walks the handle with gtk::ForEachWidget and picks the first widget for which gtk_widget_get_can_focus is true. If none is found, it falls back to the root. The name goes on that focus widget, and also on the outer widget when the two differ. RelateLabel targets the same widget. For a group box the wx handle is a GtkFrame, so the real label is gtk_frame_get_label_widget. It gets the mnemonic widget only if it really is a GtkLabel, because the label widget may be null. The labelled-by and label-for relations are set in both directions. Null windows or handles just return.

The dialog view calls AnnounceAsDialog after CreateControls. It still needs a look to make sure it calls SetAccessibleName and RelateLabel for the right controls. A test should check, through ATK, that the dialog's role is dialog and that a named list's tree view carries the name. It should also check that a labelled edit has a labelled-by relation to its label, and that a group-box caption relates to its target.